The names of the two job helpers in the jobs code mislead readers. LogJobOutput only opens and commits an output file or stdout, whole-file or append. LogOutput only splits text into lines, optionally timestamped. Rename both so each name says what the class does. Behaviour must stay the same.

Today runMonitor builds a LogJobOutput in Append mode, opens it through the notifier, and returns kFailed if that fails. It then wraps the device in a LogOutput with job.options.timestamps. runReadLog does the same in WholeFile mode, without timestamps. The two names sound alike, but the classes do separate jobs. One chooses the file or stdout and handles commit or discard. The other is a LogSink that ends a line on CR LF, a lone CR or a lone LF, and can add a timestamp. I am renaming them to OutputFile and LogLineWriter, with headers and sources to match. I am not merging them or moving any logic, because the split between the two is already right.

This is a pure rename, so the monitor's construction order, its failure return and its stop-signal handling stay as they are. Every include and reference needs updating: both job files, the class declarations and member definitions, and probably the build lists and any tests. Existing tests of line splitting and the whole-or-nothing file write should pass with nothing changed except the names.